The dispatch test for getHTTP by dispid is flaky. It inspects what the test peer received right after the reply events arrive. The peer records a connection only once the client closes it, and that close can happen after the reply. The assertions need to wait for the recorded connection so the test passes reliably.

The test checks that the sink got the expected event and then reads peer.Received(0) to confirm a plain GET with no Authorization header. The peer adds an entry only when the client closes the connection, and that happens after the reply has been delivered to the sink. So when the events check passes, Received(0) may not exist yet, and the test fails or reads nothing depending on timing.

A fixed sleep would be fragile and slow. I will pump the loop with loop_test::PumpUntil until peer.Connections().size() == 1. That means including the platform loop test support header. I put it under ASSERT_TRUE so that a timeout stops the test before it indexes into an empty list. Waiting for exactly one connection does not confirm that the request used a single connection. I will extend the comment to explain why the wait is there. Other tests that read Received right after events probably have the same race and are worth a look.